The map window test is long and partly duplicates production logic. It re-creates the position-tip text with its own format string, so it can drift from the real formatter. It checks sort order with hand-written pair loops, and it never checks that the map's "sorted" state flips when Sort is toggled. I want the test shorter and easier to read, grouped into fewer assertions like the neighbouring map unit tests. It should check the same behaviour, including the tip text as the product actually formats it, and also pin the sorted state after each toggle.

Right now the map window test opens the map for all 212 alignments and triggers kCmdMapSort twice. After each trigger it loops over s.entries and compares neighbours: first on queryStart, then on hitNumber. After that it tests scrollbar paging and the histogram position tip. For the tip it fills a 64-byte buffer with snprintf using "%4u/%4u/%5.1f%%" from s.L, s.coverage.back() and s.identity.back(). The other map tests have been tightened into denser assertions, and this window test still reads the old, long-winded way.

The real weakness is the snprintf block. It restates the tip format inside the test, so a change to the product's formatting would make the two disagree for no good reason. The StatData unit test already checks track texts such as "1200/  12/ 66.7%" and the dash placeholders, probably through StatTrackText. So the window test should build its expected string from that same function: StatTrackText(s, std::to_string(s.L)), wrapped with QString::fromStdString. The window test then only proves that the window shows the formatter's output at the last query position. The format itself stays pinned in the unit test. I would rather not keep a second copy of the format string. If the formatter regressed, two copies would hide nothing, and one copy is cheaper to maintain.

For the sort checks I'll use std::is_sorted with a strict less-than comparator on queryStart, then on hitNumber. That is the same as the current non-decreasing neighbour loops, because equal keys are still allowed, and ties on queryStart are likely among 212 alignments. While I'm there I'll assert s.sorted: true after the first toggle and false after the second. That way the test proves the flag toggles and the "back in hit order" state is a real undo, not an accidental re-sort. The file probably needs <algorithm>; I'll check whether it is already pulled in.

The rest is merging related checks into one QVERIFY. This covers the scrollbar being enabled with pageSize above 2 and its maximum equal to 212 - q + 2. It covers s.first and bar->value() per key in the PageDown/Down/Right/Left/End/PageUp/Home loop. I'll put the two WriteMapPictureForBatch calls and the SVG open together. In the selected-sequences case, the single entry and the disabled scrollbar go together. The refused mixed-result open and the message count of 2 go together. The exit command and processEvents can share a line through the comma operator. One catch: svgFile must now be constructed before that combined QVERIFY so the open can sit in it. Opening after the writes is still ordered correctly because && evaluates left to right.

The trade-off I accept is weaker diagnostics. A failing combined QVERIFY no longer reports which value was wrong, which QCOMPARE did. I keep QCOMPARE where the value itself is useful to see: the window title, the entry count, the tip text, the tip geometry and colour, and the message texts. The integer literals I compare against, like 212 - q + 2 and the message count, are unchanged.

Nothing observable in the product changes, so the test must still cover exactly the same ground. That means 212 entries, a query-start order then hit order with the sorted flag matching, the exact scroll positions per key, and the thumb at 7. It also means the tip text matching the shared formatter at s.L, the outlined SVG bars, and the single-selection and mixed-result refusals with their two messages.